Today any address a user or caller supplies goes straight to FFmpeg, so a player will open any protocol FFmpeg knows, such as pipe:, http, file: or whatever a server redirects to. Logs also print the full address, including stream names, queries and credentials. Players should accept only rtmp/rtmps class streams and plain local files, and a publisher should accept only class streams. Every other address should be refused with a clear, logged reason, and log lines should show addresses without their secrets.

Right now addressToPath only converts the URL to UTF-8 and refuses it when it exceeds kAddressLimit. The callers then decide "network" with isNetworkAddress and pass the path to openInput, and openInput sets no protocol whitelist. So whatever the address names, or whatever the demuxer later follows, FFmpeg will open it. Failure and dump messages print path.constData() verbatim. I want one checkpoint that classifies the address and returns the path, whether it is a class stream, and the FFmpeg whitelist that fits it. I'll replace addressToPath with inputAddress(url, classStreamOnly, InputAddress*) and build it on tavi::mediaAddressKind and protocolWhitelist. Refusals go to stderr and the log with the reason, and oversize addresses are still refused, never cut. Checking the scheme alone isn't enough, because redirects can switch protocols. That is why openProbed also sets protocol_whitelist from state->protocols, falling back to the local-file list when none is set.

Callers need updating. VideoPlayer, VideoPlayer_Thread and AudioPlayer should take network from address.classStream, and they and countPictures should store protocols in the state. Log sites should use a new addressForLog that strips the stream name, query and credentials from scheme addresses and excerpts plain paths. Tests should pin down that a file on a publisher, file:, pipe:, http, and rtmp with no host are each refused before FFmpeg opens them, and that no file gets written in those cases.